When the user asks to close the program, the receiver watch keeps retrying the receiver and can put up its own message box across the close. That box can come before the close is confirmed or refused. While a close is pending, the watch should stay quiet and not search for the receiver. If the close is refused, the receiver should be looked for again afterwards.

Today SecondTick calls TryAgain and NoticeSilence every second no matter what else is going on. SyncEnded sets state_ to PortLost or Silent, clears reopened_, restarts countdown_ at kRetrySeconds, and then goes on to the panel's own message or to message 39. A sync that ends because a close was asked therefore gets reported as a lost receiver. A pending close also doesn't stop the tick from reopening the port or raising the watch's box.

My fix is to ask ui::Application::CloseAsked() in two places. In SyncEnded the check goes after the state and countdown are set, so if the close is refused the receiver counts as not heard out and the normal retry picks it up. It has to come before any message is shown. In SecondTick the check is the first thing, so nothing is tried and nothing is noticed while a close is pending. I still need to confirm that CloseAsked goes back to false when a close is refused. The header comment needs updating to describe this. A test should show that no box appears and no retry happens while a close is asked. It should also show that the watch resumes its countdown after the close is refused.